A folder window has no way to use the selected picture as a wallpaper. The main form already knows how to send a picture to the desktop through the portal and how to show it as the program's own background. A user browsing a folder should be able to pick "Display as desktop wallpaper" or "Display as Vellumark wallpaper" from that window. Both entries should be available only when a picture is selected, not a sound or other file. Choosing the Vellumark option should show the picture as the background and be remembered for the next start.

Today TMainForm::SetWallpaperFromMedia takes a media item and a desktop flag and does the work. The desktop path goes through the portal's SetWallpaperURI. A folder window has no route to it, because it talks to the frame only through an interface that declares clearClipboard, showExternalMark, workDirectory and similar. So I add a setWallpaper(media, desktop) to that interface and implement it in TMainForm as a thin wrapper around SetWallpaperFromMedia. I could call SetWallpaperFromMedia directly, but that would tie TFolder to the main form.

The wrapper also holds the one piece of state logic. When the call succeeds and the target is the program's own background, it sets WallPaperChecked to 2 so the choice survives a restart. The desktop path leaves that option alone, since the portal owns the desktop picture. A failed call changes nothing. I also add showsBackground(), which reports whether the MDI area's background image is visible. The folder probably needs it when deciding what to enable or when refreshing. TFolder needs the two actions, muiDisplayAsDesktopWallpaper and muiDisplayAsVellumarkWallpaper, with UpdateMenuItems enabling them only for a selected picture.

The test builds a root folder with a WAV file and a PNG, turns the wallpaper option on, loads the background and opens the folder window. With the sound selected, both actions must be disabled. With the picture selected, the desktop action must be enabled, and triggering it must produce exactly one portal call, SetWallpaperURI. Triggering the Vellumark action must leave WallPaperChecked at 2 and paint the client area's back image blue. That pins both the gating and both outcomes.